Frame-sized blocks handed out by our GlobalAlloc emulation come from the general heap through calloc or malloc. That means they never get pages of their own, and so they cannot be backed by huge pages. The video prefetch ring now allocates its frame buffers from page-backed zeroed memory. GlobalAlloc blocks of comparable size should get the same treatment, and GlobalFree has to release each block the right way.

Today GlobalAlloc works out total as sizeof(Block) plus the requested bytes, with a minimum of one byte. It calls calloc when GMEM_ZEROINIT is set and malloc otherwise, then places the Block header at the front. GlobalFree runs the destructor and calls std::free. For frame-sized blocks the heap decides where the memory comes from. The prefetching source already moved its ring slots to the platform zeroed-pages allocator for exactly this reason. I want large GlobalAlloc blocks to go the same way. They need to be mapped separately so they can be huge pages, and they should start zeroed and cost nothing until written.

I pick the allocator by total measured against kZeroedPagesFrom. The threshold is on total, not on the flag, so large blocks take the page path even without GMEM_ZEROINIT; zeroed memory is harmless there. GlobalFree has no record of which path a block took, so it has to recompute total from b->size before destroying the header. That makes size a value that must stay fixed for the block's lifetime. Anything that changes it, such as a realloc path, probably needs a look so that it keeps the two sides in agreement. Tests should cover a block just below and exactly at the threshold. Each should be allocated with and without GMEM_ZEROINIT, checked for zero content in the zeroed cases, and freed without a mismatch. The g_inUse count should return to where it started.